Every fuzz target repeats the same setup: the libFuzzer entry point, the trailing return 0, and, in the partition-table target, writing the input to a file and registering it as a disk. I want that shared setup in the common support header, so each target holds only the logic it tests and new disk-backed targets are quick to write.

Today the partition-table target declares LLVMFuzzerTestOneInput itself. It writes the input to "table.img" in FuzzEnvironmentDir, keeps disk number 4242 in a local kDisk, calls RegisterDiskPath, and returns 0 on every path. The other targets repeat the same entry-point signature and return 0. I'll put a macro in FuzzSupport.h that defines the extern "C" entry point, forwards to a static void body and always returns 0. With that, an early bail-out in any target becomes a plain return. I'll also add a helper that writes the bytes under the fuzz folder, registers them as a disk number, and returns the path, or "" on failure. A helper rather than a class keeps the call to one line. This target then checks for an empty result and passes 4242 directly to GetDiskPartitionItems.

One difference: the old code built the path once into a function-level static. The helper rebuilds the string on every call, which costs little. FuzzPutLe looks unused now and can go, together with the <cstdint> include, but I need to check that no target still uses it. Each target that moves over has to drop the 0 from its early returns so they still compile once its body is void. A quick build of every target plus one run per corpus should show the same coverage as before.